The ad sheet's "Import Ads..." action has no tests for what it tells the user. Three cases should be pinned down. A file with no ads should be refused, and the message should name the columns it did find. A file without a title column should still import its ads, and the message should say that a column naming a title is expected. Rows of a Google Ads Editor file that are not ads, such as keyword or campaign rows, should be counted in the message. Separately, several test files each strip an import's extra columns in their own way, and they should share one helper.

Today `sheetOnDisk()` returns `readCopyDeck(sheetFilePath()).ads` as read. `importAndExport` compares the exported file's ads with it directly. Imports keep columns besides the ad's fields (counts, IDs) in `otherColumns`, so comparing raw ads mixes in cells those tests do not care about. The same problem has already been handled twice elsewhere. The copy deck tests have a local `withoutOthers`, and the checker's `csvOutput` clears `otherColumns` in an inline loop. Adding a third copy here would be wrong, so I am moving the stripping into the shared test support, next to `writeFile`, and pointing all three places at it. I make `sheetOnDisk()` strip as well, and I strip the exported ads on their side of the comparison. That way both sides carry only title, text, URL and the fields the program uses. The separate check on `exported.ads.at(0).text` reads the unstripped list, which is fine because it only looks at a field.

The main need is coverage of the import messages, as a data-driven test. Each row gives the file's bytes, how many rows the model should hold afterwards, and a piece of text the message must contain. The test writes the bytes to `messages.csv` in the test directory and opens a fresh window. It answers the file chooser with `FileChooser::setNextAnswer` and arranges for the next message box to be answered "OK" while capturing its text. Then it triggers "&Import Ads...". Because the box may appear after the event loop turns, I wait with `QTRY_VERIFY` until the message is non-empty. I use `QVERIFY2` for the contains check, so a failure prints the whole message.

The first case has columns `Campaign,Ad type,Headline 1` and one row with only a campaign. Nothing in it is an ad, so the import should be refused with 0 rows, and the message should quote `"Ad type"` to show it lists the columns found. The second case has `Text,URL` and no title column. One ad should still arrive, and the message should mention that a column "names a title". The third case mixes a keyword row, a text ad and a campaign row. One ad should be imported, and the exact wording "2 row(s) of the Google Ads Editor file are not ads" should appear.

I match on fragments rather than whole messages, so the wording around them can change freely. The exact count sentence is the one place where the text itself matters. The import code probably needs a look to confirm it produces these messages as written.